The ordered worker pool spends too much time on its own coordination when items are small, which is common because many files are tiny. Each worker locks the shared mutex and may wake the releaser once for every single item, so a large backlog turns into heavy lock traffic. Workers should handle a large backlog with far less locking and waking. Every item must still be worked on exactly once, noted items must never be worked on, and items must still be released in submission order.

Today workLoop takes the lock and skips past leading slots that are already done, since notes need no work. It then claims exactly one sequence, marks it started, unlocks, runs work_, relocks, sets done, and notifies headDone_ if that sequence is released_ and a releaser waits. So every item costs a lock acquisition and possibly a notify. I'll have a worker claim a run of unstarted sequences under one lock, work them all unlocked, then mark them all done under one relock. It notifies once, only if one of them was the head. The run is capped at a small kMaxRun of 8 so one worker doesn't hoard the window. It is also sized as waiting divided by workers_.size() + 1, clamped to at least 1. With a short queue each worker still takes one item and the others don't sit idle. An empty run means the same wait-or-stop path as before.

Noted items can sit anywhere in the window, not just at its front. So while filling the run I must skip done slots rather than claim them, and still advance started_ past them. Otherwise notes inside a run would be worked on. A test should push a large backlog through a wide window with two workers and notes scattered among the submissions. It should check that each submitted item is worked exactly once, notes zero times, and all items are released in order.